When an ODBC connection points at a MySQL or MariaDB server, it should use the same MySQL dialect that the native MySQL driver uses, so that generated SQL behaves the same either way. Savepoint statements are one visible case: on MySQL the savepoint name should be quoted with backticks. The live ODBC tests have to expect this per server, or they will fail against MySQL.

The live ODBC tests in ConnectsWithTheDialectOfTheServer and GeneratorsSpeakTheDialect expect one fixed text for every server: "SAVEPOINT SP_1", "ROLLBACK TO SAVEPOINT SP_2" and "RELEASE SAVEPOINT SP_2". The ODBC connection's MakeMetadata is switching its rkMySQL case to the shared TQKPhysMySQLMetadata, which the native driver also uses. With that, the MySQL command generator handles savepoint, rollback-to-savepoint and now commit-savepoint text. From the new test expectations, it wraps the name in backticks. So the MySQL runs of these tests need different expected strings. Postgres, SQLite and the generic ODBC metadata should keep the unquoted form.

I would make the expectation depend on My(), which probably reports whether the parameterized run targets a MySQL-family server. That keeps one test body for all servers rather than splitting the tests. In the second test I build the savepoint name once and reuse it for both the rollback and the release checks. That pins down that the rollback and release statements quote the name the same way. The FOR UPDATE NOWAIT check sits just above. On MySQL it now depends on LockNoWait and the server version, so it is worth checking that it still holds on the servers the tests run against.